Two separate files each build their own table of powers of ten for Uint128, one sized by kDecimal128Digits and one by kMaxScale. I want a single shared table next to Uint128 so the copies can't drift apart. Each file that relies on the table's length should still state that assumption.

This file builds kPowersOf10 locally in a lambda, with kDecimal128Digits + 1 entries: 1, then each entry ten times the one before. Another file builds the same kind of table, sized by kMaxScale + 1 instead. Both copies compute the same thing, so it belongs in the Uint128 header as an inline constexpr table covering 10^0 to 10^38, which is 39 entries. The header then needs <array>.

Here I drop the local table and add a static_assert that kPowersOf10.size() equals kDecimal128Digits + 1. The comment that scales above 38 can't hold a nonzero value still applies. Indexing presumably still runs up to kDecimal128Digits, and the assert keeps the header size and this constant from drifting apart. The other file's kMaxScale probably deserves a similar check, because indexing there relies on kMaxScale staying within 38; that still needs a look. Since the values are unchanged, a test should pin entry 0 to 1 and entry 38 to 10^38.